`serve` should refuse broker options that cannot work: a URL that is not mqtt://, credentials embedded in the URL, a missing or malformed --site, --site without --mqtt, --mqtt-ca on a plain connection, an unreadable CA or password file, a password file without --mqtt-user, and a bad --discovery prefix. Each case should exit with code 2 and a message that names the actual mistake. Today a password file given without a user is opened and read before the missing user is noticed. A user who left out --mqtt-user may then be told about the file instead. Every one of these refusals also needs test coverage.

In readMqttOptions, when --mqtt-password-file is given, the code opens it with ReadableFile. If that fails it returns the "cannot read" error. Otherwise it stores the trimmed first line as endpoint->password, and only then checks whether endpoint->user is empty. So the pairing rule is enforced last. Someone who passes a bad path and forgets --mqtt-user gets the file error, fixes the path, and only on the next run learns that the option needs a user at all. The file is also read for a password that can never be used.

I want the pairing check to come before any file access, right after the --discovery check. It returns "--mqtt-password-file goes with --mqtt-user" while passwordFile is non-empty and the user is empty. The read block then runs only when a user is present. I considered keeping the check inside the read block and moving it to the top there. A separate guard ahead of the block reads more plainly, because it matches how the other option-pairing checks are phrased. The behaviour for a valid user plus a readable file stays the same.

For the test I'll write one table-driven case in the Mqtt suite. It builds a folder with a sign book and a readable password file, then runs `serve` with each bad option set. Each row asserts exit code 2 and a fragment of the expected message: "is no mqtt://", "only a host and a port", "needs --site" for a missing site and for "a/b" and "+", "--site goes with --mqtt", "--mqtt-ca goes with mqtts://", "cannot read the CA file", "goes with --mqtt-user", "cannot read the password file", and "--discovery PREFIX". The password-without-user row uses a file that exists, so it isolates the pairing message. The unreadable-password row supplies a user, so it reaches the read. Printing the args and stderr on failure keeps a broken row easy to find.